Several scene windows each keep their own private helper that formats a single integer through a printf-style pattern for drawing: levels, HP/SP, max values, stat previews and item counts. The copies already disagree: one takes a 32-bit value, another a 64-bit one. Each must be kept in step by hand. I want one shared way, used by every window in these files, to turn an integer and a format such as "%4d" or "/%7d" into display text, without changing any text on screen. That keeps padding and alignment the same everywhere and makes future layout fixes happen in one place.

In this file, the anonymous namespace holds a Formatted(const char*, int32_t) helper. It writes the value into a 32-byte buffer with std::snprintf, casting it to int, and returns the result as a std::string. Every numeric label except the experience figures goes through it: the two menu status panels, the equip preview's before and after columns, the equip list's ": %2d" item count, the status view's HP/SP and ability rows, and the level on the full status page. The item and skill windows file has a near-copy whose only difference is an int64_t parameter. That is the real problem: the same small piece of formatting lives in several places, and the copies are already drifting apart in signature.

I plan to move every call site in this file to the shared FormatInt and delete the local Formatted. The item and skill windows file gets FormatInt by including scenes/ZS_Base.h, so that header is probably where it is declared. I still need to confirm that this file includes that header, directly or through its own header. I also considered keeping the local helper as a one-line forwarder. That would leave a second name for the same thing and invite the drift again, so every call here changes to FormatInt.

The calls pass a mix of int32_t members and return values: hero->Hp, hero->Sp, Level(), GetMaxHp(), the Before and now arrays, and the ternary around ZetgPartyInfo->ItemCount(itemId). Whatever parameter type FormatInt takes, it has to accept all of these without a narrowing warning. It must also keep the old behaviour of handing an int to a %d conversion, since the format strings here all use plain d. If the shared version takes a wider type, I need to check that it still casts to int before calling snprintf; otherwise the variadic call is undefined.

The format strings stay exactly as they are. That includes "%2d", "%3d", "%4d", "/%4d", "/%7d" and ": %2d", with the leading slash or colon built into the pattern. The on-screen columns depend on that fixed-width padding, for example the current HP at x 170 lining up with "/max" at x 194. The old helper's 32-byte buffer is ample for these patterns with any int, so FormatInt's buffer should be at least that large, or the padded output could be cut off. Negative values, such as a stat that goes below zero, print with a minus sign inside the field width; that behaviour should carry over unchanged.

With Formatted gone, this file may no longer need <cstdio>, and the item/skill file drops that include for the same reason. I will check whether anything else here still uses snprintf; the experience line in the first status panel formats into its own char buffer, so the include may need to stay. Word and CentredWidth in the same namespace are untouched. Other scene files may carry their own copies of this helper, and a project-wide search for local Formatted definitions is worth doing.

A test should check that FormatInt produces exactly the old strings for each pattern used: "%4d" with 5 gives three spaces then 5, "/%7d" pads to seven characters after the slash, ": %2d" with 0 gives a colon, a space, a space and 0, and "%2d" with 99 has no padding. It should also cover a negative value and a value wider than the field, which should grow past the width rather than be truncated. A rendering check of one status panel before and after would confirm that nothing moves on screen.